The path resolver pulls in the statement-parsing header only to get generic ASCII case folding. That ties file-path lookup to the VB statement code for no real reason, and it leaves case folding defined in more than one place. Path resolution should use the project's single shared ASCII case helper, and its matching behaviour should stay exactly the same.

Today `PathResolver::Walk` and `PathResolver::Reaches` compare path parts two ways. One is by `FoldFileName`. The other is by `FoldAscii`, which comes from "host/Statement.h", so a raw part matches a directory entry case-insensitively even when the file-name folding differs. That header is the only reason the resolver depends on statement parsing. `TextSearch`, `SourceFile` and `ModuleText` are moving to `LowerAscii`, `EqualsNoCase` and `basic::IsIdentChar` from shared runtime and scanner headers. So I replace the include with "shell/runtime/AsciiCase.h" and call `LowerAscii` at each place `FoldAscii` was used. I leave `FoldFileName` and the loop structure alone.

This only works if `LowerAscii` does exactly what `FoldAscii` did on the string overload: lowercase A–Z and leave every other byte, including high bytes, unchanged. I still need to check that before relying on it. The existing resolver tests should pin that down. A raw part whose case differs from the entry on disk must still be found by `Walk`, and `Reaches` must still accept a path whose parts differ only in ASCII case.